The trace view window in the Qt port only draws the graph and its band of buttons. It does not respond to any input the old view handled. Nothing happens on a mouse wheel over it, on Ctrl+arrow, Ctrl+Home or Ctrl+End, or on a right-click, which should bring up the trace context menu. The graph control's events never reach the view. Navigation and marker messages from the main frame are ignored. The settings button only calls a handler that the frame has to supply.

The window should handle all of this itself. The settings button should open the trace settings dialog, with trace kinds that don't apply to the pressure interface left out, and it should apply the result when the user accepts. Without this, users cannot navigate, zoom, or configure traces in the ported UI.

Right now TraceViewWindow builds the band, the four zone buttons and the graph host. It routes the four data-arrival messages to view_->HandleMessage and otherwise leaves input alone. The zone buttons call OnZoneButton, which sets the selected zone for the current camera and reconfigures the graph for the trace code. The settings button calls onSettings_ if the frame set one. So all the interactive behaviour that CPelmoraView presumably already has (wheel, navigation keys, context menu, graph events, frame messages) has no path in from the Qt side.

I want a single entry point, OnCommand(int). The ribbon, the context menu and the band buttons all deliver commands, and having them share one dispatcher keeps the numbering in one place. kCmdTraceSettings is the only command handled in the window, because it needs a parent widget for the dialog. Everything else goes to view_->OnCommand, and the zone buttons become kCmdFirstZoneButton + i. That retires OnZoneButton, on the assumption that the view's command handler does the same zone selection and reconfiguration. I need to check that it does. For the same reason the settings handler hook disappears, and the frame wiring becomes SetFrame, which goes straight to the view. Any caller of SetSettingsHandler has to be updated.

The settings dialog takes the document, the experiment's custom traces (identity plus the trace itself), and the interface type, which it uses to drop kinds such as Force. The interface type has to arrive through Params and be handed to the view at construction so that the view can answer InterfaceType(). After IDOK the view's TraceSettingsAccepted picks up whatever the dialog stored.

For input, wheelEvent packs the shift, control and alt modifiers into WheelKeys. One caveat: Qt reports the vertical wheel as a horizontal delta while Alt is held, so I take the y delta when it is non-zero and otherwise fall back to x. keyPressEvent handles only Ctrl with End, Home or an arrow key and passes everything else to the base class. The widget also needs Qt::StrongFocus, or it never receives key events. contextMenuEvent asks the graph for the time at position 0 through GetTimeAtPos when a graph exists, and uses 0.0 otherwise. ShowContextMenu is public so the frame can open the menu at a given time. It builds a QMenu from view_->ContextMenu(time): an empty text is a separator, and each item carries its checked and enabled state and maps its action back through OnCommand. WM_TRACE_NAVIGATE and WM_TRACE_MOVE_MARKER get handlers that pass wParam and lParam to HandleFrameMessage.

Graph events need a COM sink. It is a small IDispatch member that forwards Invoke to view->OnGraphEvent, connected through a SinkConnection once AttachGraph succeeds. Teardown order matters here. The destructor has to reset the connection after closing the message window but before DetachGraph and graph destruction, so that no event lands on a view that is going away. The sink also only points at the view after creation has succeeded, which means a window with no graph control never connects anything.

Tests should cover the dialog against a real window. It should show the current trace kind and its unit, leave out Force for an interface without outlet flow/force, filter non-numeric input while still allowing a minus sign, and reject a maximum below the minimum with the message box. Choosing "None" should clear and lock the limit boxes. A valid OK should write the settings for the chosen trace code, and TraceSettingsAccepted should then switch the view to that trace with auto range on. Saving the dialog as a UI artifact at two DPIs helps catch layout regressions.